A disk scan prints nothing while it runs. On large ASM disks it can go on for a long time, and the user cannot tell whether it is moving, how far it has got, or how many blocks it has found so far. The extent scan and table unloads are gaining a live progress line. The disk scan should show the same kind of line: the share of the selected disks' blocks already read, measured against the total the scan will actually cover, plus a running count of blocks found. The point is that long recovery scans can be watched and their remaining time judged.

Today scan_disk sets up its state, then walks asmdisk_list and calls scan_one_disk on each disk that is_disk_selected accepts. scan_one_disk works out how many AUs to read. That is the request's au_limit if one is set, otherwise the disk_size from the disk list, and the result is clamped to get_disk_au_capacity whenever it is zero or larger than the capacity. It then fills the buffer one AU at a time, scans it and keeps the tail. Nothing is reported during that loop. The only feedback the user gets is the "ends after" notice and the final result.

A progress line needs a total up front. Otherwise it can show a count but never a fraction. For the disk scan the honest total is the number of AUs each disk will really be read for. So the clamping rule scan_one_disk applies inline has to be available before any scan starts. I will pull it out into get_scan_au_count(request, disk, capacity) and have scan_one_disk call it, so the total and the actual read can never disagree. I could instead sum disk_size from the list. That would be wrong for disks whose header is lost, which claim zero AUs, and for disks that claim more than they hold. It would also ignore au_limit.

I will keep a PROGRESS_LINE in DISK_SCAN_STATE. In scan_disk I begin it with the label "scan disk" and "blocks found" as the extra figure. A first pass over asmdisk_list, with the same is_disk_selected filter, adds each disk's AU count times au_size / block_size to the total. The existing loop then runs, and end_progress_line follows it. Inside scan_one_disk, after each AU is scanned and the tail kept, add_progress_done reports the AU's blocks, its bytes and s->result->blocks_found. Units have to match: the total is counted in blocks, so each step reports au / block_size blocks. Bytes are passed as au. I am assuming the helpers in base/progress_line.h take (line, blocks, bytes, extra), as the extent-scan code uses them.

The edge cases are divisions. In the pre-pass, a disk with au_size of zero or a context with block_size of zero is skipped, so nothing divides by zero. The step uses zero blocks when block_size is zero. The pre-pass only runs while ok holds, like the main loop. Capacity is looked up twice, once in the pre-pass and once in scan_one_disk. That is probably cheap but still needs a look if get_disk_au_capacity opens the device. The "ends after" notice still prints from scan_one_disk as before.

A test should pin get_scan_au_count. With no limit, a zero disk_size gives the capacity, a disk_size over capacity is clamped, and one under capacity is kept. A nonzero au_limit overrides disk_size but is still clamped. A scan over several selected disks should also end with done equal to total, and unselected disks should add nothing.